The play command needs a way to start playback paused, holding the picture at the very start until the user resumes or stops it. It should still report that it entered play, stay at the beginning for however long it waits, and shut down cleanly with a "stop" state and a zero exit code. That applies whether it is interrupted with SIGINT or terminated with SIGTERM, including while it is still paused.

The existing StopsOnRequestBeforeTheEnd test runs `lumivor play <clip>` and watches the stdout file. As soon as "state: play" appears it sends SIGINT. It then expects exit code 0 and state lines of exactly "play" then "stop". That covers one case only: a clip that is actually playing, stopped by SIGINT. It says nothing about a player that starts paused, nor about a SIGTERM stop. The new `--paused` argument has to be reachable from the command line, and the program must behave the same way on the way out.

I'll turn the test into a loop over two cases, with SCOPED_TRACE so a failure names the case. The second case passes `--paused`, waits a short moment after "state: play" so a player that wrongly advances has time to show it, and then sends SIGTERM. Keeping both signals in one test means I also find out whether SIGTERM gets the same clean shutdown as SIGINT. If it doesn't, the signal handling needs a look too. The state sequence stays "play", "stop": paused still reports play as its state, and it must not print a separate pause state.

The check that matters for pausing is that the position never reaches a tenth of a second. I'll assert that "position: 00:00:00.1" is missing from the output. That is probably loose enough to tolerate an initial zero position line while still catching a clock that keeps running. RunOptions has to be rebuilt on each pass, because the lambda captures `paused` by reference.